When the user switches the converter from one parallel port to another while the window is open, the port that is no longer sampled stays held until the window closes, so other programs can't use it. A port that is abandoned should be given back as soon as another one is picked. Picking the same port again should keep it, and sampling should carry on at the new address.

Today the form seems to let go of the port through portIo_.release() only when the window closes. The existing reopen test pins that: closing brings io.releases to 1. Switching the port list from LPT1 to LPT2 just changes which address the next tick reads, and the old port stays claimed. I'll remember the address the list stood for and hook QComboBox::activated on port_. When the newly picked text maps through portAddressFor to a different address, I release, and the next tick opens the new one. I'm using activated rather than currentIndexChanged so that it fires only on the user's own picks, and comparing addresses rather than texts, so that picking the same port again doesn't release. The remembered address gets initialised when the controls are built, from the list's current text.

That first pick also counts as a switch away from the unpicked list's address, so it probably releases once too. Because of that, the reopen test has to compare against a baseline taken just before close instead of the literal 1. The new test should check three things: picking LPT1 twice releases nothing more, picking LPT2 releases exactly once, and the following tick reads at 956.